When a memo is appended to a list or trash file that holds a NUL byte, the new record goes in after the NUL. Loading stops at the first NUL, so the memo seems to be saved but never shows up. Appending should put the record where it will be loaded, and leave the content after the NUL as it was. If the file exists but cannot be read, the append should report that error rather than write blindly. A path whose name is too long should count as "no file" instead of raising an error.

Today AppendRecord calls LastByteOfFile, which does a single pread of the file's final byte. If that byte is anything other than CR or LF, a CrLf goes in first, and then AppendToFile writes the record. LastByteOfFile returns -1 when the file is missing, empty or unreadable. So a file that exists but fails to open is treated the same as an empty one and gets appended to anyway. The larger problem is that the final byte tells nothing about a NUL earlier in the file. Loading stops at that NUL, so an appended record lands somewhere the loader never reaches.

I'll replace LastByteOfFile with ScanTextEnd, which returns a small TextEnd struct. It reads the file from the start through one static 1 MiB buffer and uses memchr to look for a zero byte. It tracks the last byte before the NUL, or the last byte of the file when there is none, and stops at the first NUL. It never reads the whole file into memory, because the common case stays a plain append. A missing file (ENOENT) or something that is not a regular file reads as empty text. Any other open, fstat or read failure throws CannotOpen, with EINTR retried. Once this is done SysPread has no callers, so it goes.

Each read chunk has to be handled on its own terms. A chunk can have a NUL at offset zero, which leaves used at 0; in that case the lastByte from earlier chunks must survive. A file bigger than the buffer must report the byte that really ends it, not the end of the first chunk. In AppendRecord, the NUL case rereads the whole file and writes it back with WriteFileAtomic: the text before the NUL, then the new data, then the NUL and everything after it. That path is rare, so the full copy is acceptable there. The caller now has to include apperror.h, because the throw goes up to it.

On the side, FileIsPresent will also take ENAMETOOLONG as "not present", since a name that long cannot name a file. Tests should cover a missing file and an empty file, both giving (false, -1). A trailing 0xFF must come back as 0xFF, which means no sign mix-up. "ab\0\r\nz" should give (true, 'b'). A file of more than 3 MiB ending in CRLF must give '\n', which exercises the multi-chunk path.